In the timed-draw lists, pressing Delete asks for confirmation, and the selection can change while that question is open. When it does, the wrong timed draw can get deleted. The draw that was asked about should be the one deleted, together with its lines.

The Delete key handler on the draws list probably reads the current row only after the confirmation message returns. The message runs its own event loop, so a click or a timer can move the selection in the meantime, and the delete then acts on whatever is selected at that moment. The fix is to capture the draw's id before asking and delete by that id afterwards. Re-checking the selection after the answer would not be right, because the user confirmed a specific draw. I also need to consider what happens if that draw disappears while the question is open. Probably nothing should be deleted then.

The test selects row 1 and uses the fixture's onMessage hook to move the selection to row 0 while the question is open. It then sends a real Delete key event to Draws(). Afterwards both gift_x and gift_d should still hold only the `first` draw. That proves the draw asked about and its lines went, and the newly selected draw survived. The participant list's clear-all has the same hazard and needs the same treatment.